Looking up a single name in a mounted storage directory is slow when the directory is large. This happens on stat and on the existence test before every create. If the name is not a blob, the lookup lists the whole parent directory to learn whether the name is a directory. A parent with many entries takes many paged requests. A lookup should answer exactly as the parent's listing would, but cost the same whatever the parent's size.

Today ListingCache::GetExact first asks GetFileInfo for the child. On not-found it calls ListDirectory on the whole parent, looks the name up, and merges that fresh listing into the cache. So every miss on a blob costs a full listing. A listing can be large: containers at the account root, or a directory prefix with many blobs. I will add a virtual Environment::IsDirectory that answers from the name alone. The base version keeps the old behaviour of listing the parent and checking for a directory entry, so other stores stay correct. RestEnvironment overrides it by translating the path. An empty container means the account root, which is a directory. An empty blob asks whether the container shows in the account's listing. Otherwise it asks whether anything is stored below the blob's directory prefix.

Those two questions, IsContainerListed and HasEntriesBelow, get generic defaults: the full container listing, and DoesFileExist plus IsDirectoryEmpty. The Azure environment overrides them with a container enumeration filtered by name and a one-item prefix check. GetExact then returns a bare directory entry and no longer refreshes the cache; I accept that. The edge cases a test must pin down:
- a marker-only directory
- a virtual directory with no marker
- a name that is only a prefix of other names ("x" against "xy" and "xz")
- a container name that is a prefix of a longer one
- hidden chunk containers, which appear only with the administrator flag

The test should also check that each lookup takes few requests through a proxy while listings are paged small.